Several JSON writers each carry their own near-identical helper for emitting a named list, whether of strings or of years. The duplicates drift and clutter headers. Writing a list member should be as direct as writing any other member, with the JSON output staying as it is.

Today `write_facts` emits "tags" through `write_json_list_entry`. That helper writes the key, opens an array, writes each string, and closes the array. The atlas code has the same shape twice more, in `write_string_list_json` and `write_year_list_json`. These are three copies of one loop, split only by element type and namespace. A fourth wrapper would only add to that. The better fix is to teach `JsonWriter` itself to write a span, or a vector, as an array. The existing `member(key, v)` is key followed by value, so it then covers lists of any element type in one place.

The output has to stay the same: an empty list still writes "[]", and element order is kept. I have to remove the declaration in the corpus header. The catalog and report callers, plus the summary test, need to use `member` instead. The test should pin down that "roots" still escapes "b\\c" and comes out as the same array.